When the batch indexer is given rows that are already byte cards, each chunk first walks every row to check that the cards are in range and not repeated, and only then walks the rows again to index them. For the common byte input that makes two passes over the data. Checking and indexing should happen in a single pass. The first bad row must still be reported exactly as it is now.

Today index_rows calls check_rows on each chunk to look for out-of-range or repeated cards. For uint8_t input nothing gets compacted, so it then calls HandIndexer::index_many on the same rows. Every row is read twice. I want the indexer to do the check itself as it indexes: it returns the count of rows handled before the first bad one, so the caller can pass that row to check_row and build the same BadRow as before. Folding the check into index_many itself would change its void return for callers who already trust their input, so this goes in a separate checked entry point. Other card types still need compacting to bytes, so they keep check_rows plus index_many. Because check_rows now only sees non-byte cards, it can copy into compact every time, and its comment needs updating to match.

The check shifts by row[k] & 63 so the shift stays defined for values at 52 or above. Any such card sets `outside`, which covers the aliasing on the bit. A bad row must leave its indices slot, and every slot after it, unwritten. Tests should cover a bad row in the first, middle and last position for every round width, cards of 52 and of 255, and a clean batch that returns count.